Every timer the system clock hands out is heavier than it needs to be. Each one owns a heap QTimer with a signal connection and a separately allocated shared flag, and every firing copies the whole callback before running it. Timers are probably created often, for example around each request a race makes, so this cost adds up. I want the system clock's timers to be cheaper while behaving exactly as now: a precise, single-shot call after the delay, with negative delays treated as zero, and a callback that can safely drop its own timer.

Today SystemTimer creates a QTimer on the heap, makes it single-shot and precise, and connects its timeout to a lambda. That lambda captures the callback and a shared_ptr<bool>. On each firing it copies both into locals, because the call may destroy the SystemTimer and its QTimer. The destructor stops the QTimer and disconnects it. It then either deletes the QTimer or, if the shared flag says the call is still running, hands it to deleteLater. That means a QTimer, a connection, an extra allocation for the flag, and a copy of the callback per fire.

I plan to replace this with a small QObject, TimerCall, that holds a QBasicTimer, the callback and a plain bool. It starts the basic timer as precise with the clamped delay. In timerEvent it checks the timer id and passes foreign ids on to QObject, stops the timer, sets the flag, calls the callback and clears the flag. The copies are no longer needed because of how SystemTimer's destructor works. It stops the call, and if the call is firing it uses deleteLater, so the TimerCall and the callback it holds outlive the running call. For the same reason the flag can be a member instead of shared state.

Edge cases to watch: a SystemTimer destroyed before firing must never run the callback, and the immediate delete with a stopped QBasicTimer handles that. One destroyed inside its own callback must not crash, and must not fire again once the callback returns. Stopping before calling keeps the timer single-shot. Tests should cover that the callback fires exactly once, that zero and negative delays still fire, that dropping the timer before it fires suppresses the call, and that dropping it from within the callback is fine. The deferred delete also relies on an event loop running.